The budget solvers answer only with a bare payment count or a bare 商品代金. Any caller that wants to show the payments behind that answer has to work the plan out again from the inputs. They should instead hand back the plan they found, with its inputs. That plan must be the same one Calculate makes for that count or price, so the screen never shows a plan that differs from Calculate's. The fewest-payments and highest-price property checks must keep checking exactly what they check today once the answers change shape.

Today `checkfewest` takes an `std::optional<std::int16_t>` from `fewestpayments` and `checkhighest` takes an `std::optional<double>` from `highestprice`. With those, `checkfewest` confirms the answer fits and that no smaller count within `smallrange` fits. `checkhighest` confirms the price is whole and fits, then scans prices above it, or every price up to `bound` when the bound is small, looking for one that fits anyway. Both solvers are about to return `std::optional<Plan>`, so these checks no longer compile as they stand.

The least disruptive fix is to pull the answer back out of the plan at the top of each check: `plan->input.count` for the count, `plan->input.price` for the price. The rest of each check then stays as it is. In `checkfewest` I keep `fewest` as an optional count built from the plan, so `*fewest - 1`, the 32767 fallback and the fits check are unchanged. In `checkhighest` the old code leans on `value_or(0)` in two places. I replace that with a plain `double highest` set to 0 when there is no plan, and I test `plan` itself wherever presence matters.

Presence matters in three places. The first is the does-not-fit check. The second is the early return when the bound is large and there is no answer or the answer is not below 1e15. The third is the "none" text in the failure message. With those guarded, the scan start `highest + 1` and the filter `price > highest` act as before: with no answer they compare against 0, as `value_or(0)` did.

These checks do not compare the returned plan with what Calculate makes. The unit tests pin that down through `computeplan`, and whether a check here should also do so still needs a look.